Whether a database folder is opened as a local file or on a database server gets decided separately in several places: program start-up, the command-line tool's folder connect, the new-database check and the test helpers. Each spells out its own file-versus-server branching, and they drift apart. I want a single way of opening a database that every caller shares. The command-line `--user` rules must stay as they are: refused for a file, required for a server. Reading a test and scoring it should also be available to the whole program, not only to the command-line tool.

Today connectFolder works out whether the workgroup names a server and then branches. For a file, it first refuses a non-empty g_role, then calls DbConnect with the program name and empty account and returns true on 1. For a server, it refuses an empty role, calls awaitLogin, and on 1 goes on to read the password for the role. Start-up has its own ternary between awaitLogin and DbConnect. The test helper calls DbConnect with the admin variables. TempDatabase picks the admin account only for Postgres, and OpensAsTheProgram takes an account and password pair. That is the same decision made five ways.

I'll put the decision behind one Database-level opener. It calls DbConnect for a file. For a server it calls awaitLogin and then, if credentials are passed, connectAs; without credentials it returns 1. Credentials are optional because start-up and the CLI log in later, while tests and OpensAsTheProgram log in at once. In connectFolder I check the two role errors before connecting, then call the opener. On 1, if the database no longer awaits a login (the file case), I return true. Otherwise I continue to the password prompt. A failing file open still skips the server branch as before. TempDatabase can then always pass the admin, trusting the opener to ignore credentials for a file. OpensAsTheProgram takes an optional credential, and CreateDatabase passes nullopt. Any other callers of it still need a look.

readAndScore moves out of this file into a shared session module, so the CLI score command and probably the results window use the same read-then-score path. This file no longer needs the scoring include. Tests should pin down four cases: a file folder with --user stops, a server folder without it stops, a plain file connects, and a server with --user reaches the password step. The score output should also stay unchanged.